A video capture always comes out as lossy H.264 with AAC, whatever the extension, .mp4 or .mkv. For archiving and later re-encoding I want an .mkv to be a lossless master whose frames equal the PNG captures pixel for pixel and whose sound is lossless too. I also want the .mp4's quality to be selectable from the command line.

Today the header comment says a --capture path ending in .mp4 or .mkv gives H.264 with the music in AAC. captureVideo pipes frames and f32le music into ffmpeg and always asks for AAC at 192k, with the size taken straight from the viewport. I plan to pick the codecs from the extension: FFV1 and FLAC for .mkv, H.264 and AAC for .mp4, with a --crf option passed to x264. The codec choice goes in core/video_codec.h, not in ad hoc strings. Frames also need to come from pictureWidth/pictureHeight so that supersampled runs write the reduced picture. An odd band such as 322 x 181 must survive whole in the master, which rules out any pixel format that needs even dimensions there. The header comment has to describe all of this.

The test should capture the same half second three ways. The .mkv's decoded rgb24 bytes must equal the PNG folder's bytes exactly. Its audio must be FLAC of about the span's length. The .mp4 made with --crf 40 must be h264 with "crf=40.0" in x264's settings.